The loopback test server's wait for incoming requests polls in a sleep loop. That wastes time and makes the tests slower and less predictable. Waiting for `n` requests should return as soon as they arrive. The wait should still give up after one second and report false.

Right now `wait_for_requests` spins until a deadline one second out. On each pass it calls `requests()`, which copies the whole vector under `mutex_`, and then sleeps 5 ms. So a test waiting on a request can pay up to that sleep after the request has already landed, plus one copy per pass. `record` is the single place where requests get appended, so it is the natural place to wake a waiter. I'll add a `condition_variable` next to `mutex_` and make it mutable, because `wait_for_requests` is const. I'll use `wait_for` with a predicate so spurious wakeups and early arrivals are handled. The predicate reads `requests_.size()` directly under the held lock. Calling `requests()` there would lock `mutex_` a second time and deadlock.

In `record`, I'll notify after the lock guard's scope ends, so the woken thread can take the mutex right away. `notify_all` covers several waiters. The one-second timeout stays, and the header comment drops the "~" because the bound no longer includes a 5 ms polling sleep. A test should check two things: the wait returns true promptly once `n` requests arrive, and it returns false after about one second when they never do.